Sometimes no folder will accept the Agency's response to a cash-payments (cobros en metálico) submission. The other books can still record the verdicts from the copy held in memory, but the cash-payments book has not been shown to do this. Its tests only feed the response from a file. They also check an overall counter rather than what each recording reports. The in-memory response should record each verdict in the client's control record exactly as the file does. The tests should prove this and check the reported outcome of each attempt directly.

Today the fixture's `Grabar` helper writes the text to `respuesta.xml` in the home folder. It then calls `GrabarRespuestaHaciendaCobrosMetalicoXML` with that path, or with the raw text when it is "ERROR" or empty, and throws away whatever comes back. The test for responses with no verdicts loops over its cases. At the end it asserts that `envio::ElEstadoEnvio().enviosSinVeredicto` has reached 7. So the test learns about outcomes only through a global counter, which a single recording call never states directly.

The sending side is being reworked. Cash-payment submissions now leave a pending-submission record like the other books. Responses that only live in memory are now accounted for by the caller: it decides whether a failed in-memory recording counts as "sin veredicto" or an accepted one as "en memoria". The recording function gives its answer as an `envio::ResultadoRespuesta`. I want the tests to read that answer instead of a counter whose bookkeeping probably now belongs to the sender. So `Grabar` returns the result. The no-verdict test asserts `aceptada` and `pendiente` are both false for every case, and the final counter check goes away. Keeping it would pin counting behaviour to the wrong layer.

For the in-memory path I add an `enMemoria` flag to `Grabar`, off by default so existing callers are unchanged. When it is set, I build an `envio::RespuestaEnMemoria` with the response text and a path under `sii/` named after the company NIF and the book (`B12345674_CobrosMetalico.xml`). That path is never written to disk. I pass its `Ruta()` to the recording function. This mirrors how the sender hands over a response that no folder admitted. The function has to recognise the path as a memory entry, not try to open a missing file and report a read error.

The right test for this is the one that already checks each verdict in the client's control record. It covers estado, CSV, cause, annulment and the other fields in `kCampos`. Rather than writing a parallel test, I turn its outer loop into a list of origins: IVA from file, IGIC from file, and IVA from memory. Each combination gets a trace label that says "en memoria" when relevant. That way every verdict case, with the CSV the Agency returned and the expected dialog, is checked against the in-memory source with exactly the same expectations as the file source. A gap between the two would show up as a field mismatch for a specific case.

I only add the in-memory run for IVA. IVA versus IGIC changes how the response is parsed. Being in memory changes only where the text comes from, so one regime is enough to show that the source does not matter. The table and collection are reset for every combination, as they are today. Each run should therefore still end with exactly one control record for client 43000001.

What the tests must pin down is this: a response held only in memory leaves the same control record as the same response read from a file. A response with no verdicts is reported as neither accepted nor pending, whatever dialogs it shows. The end-to-end test for a busy status table whose response is recorded on the next load of the book lives elsewhere. This fixture stays focused on what a single recording call writes and reports.